If the log file already lives in the temporary folder, the bug-report delivery copy of the log ends up at the same path as the log itself. Cleaning up the delivery files then deletes the real log. The delivery files should never point at the original log, so cleanup cannot destroy it.

DeliveryFileNames builds every delivery path by joining TemporaryFolder() with a file name, and the log copy is TemporaryFolder() plus the log's bare file name from FileNameOf. When the log is itself kept in that folder, the "copy" path is the log's own path. Whatever copies the log there and later removes the delivery files then probably works on the original and removes it. The fix is to detect that clash and, only then, move the delivery files into a subfolder of their own, "DadeviDelivery/" under the temporary folder, creating it with create_directories.

I compare paths with weakly_canonical rather than as strings. The log name may come in relative or with redundant parts, and weakly_canonical copes with paths that do not exist yet. I pass an error_code so a failure does not throw. If canonicalising the copy path fails, I keep the old behaviour. The second call reuses the same error_code, and its failure is not checked before the two results are compared. A failed call should return an empty path that will not match, so the old location is kept there too. If directory creation fails, the error is ignored, and whoever writes into the subfolder will hit it. A test should place a log inside TMPDIR and check that the log-copy path differs from the log path and points into the subfolder. A second test should check that a log stored elsewhere still gets the plain temporary-folder paths.